Several test fixtures each switch the process's working directory into a temporary folder and restore it by hand. When that restore is missing or skipped, later tests end up in the wrong directory. The scripted dialog helper also needs to be usable outside the unit tests. Both should be shared and tidy.

Right now the Settings fixture holds a QTemporaryDir plus previousDir_. Its constructor saves QDir::currentPath(), calls QDir::setCurrent on the temp path, and the destructor puts the old path back. The MainWindow and BenchLink fixtures and two standalone tests repeat the same pattern. In the standalone tests the restore is a plain call at the end of the test body, so a fatal assertion that returns early probably skips it. I'm pulling this into one RAII member, test::TemporaryWorkingDirectory, declared in support/workdir.h. Settings keeps calling workDir_.filePath, so the new type has to offer filePath as well.

Member order matters here. workDir_ is declared before dialogs, so it is constructed first and destroyed last, and the directory is switched before anything else in the fixture uses it. ScriptedDialogs is moving to scripted/ so benchmarks can reuse it, and the include has to follow. A test should check that the working directory is restored after a fixture ends.